While any message box or one of the game's own dialogs is open, the whole game freezes. The box runs its own blocking loop, so during a network match the peer's packets, the chat, the turn clock and the sound all stall until the player answers. A player who looks at the statistics, or who thinks over an invitation, stalls the opponent and the timers. Boxes and dialogs should still block the game's other windows as they do now. The rest of the game should keep running, and the player's answer should arrive whenever the box closes.

Today Feedback::message builds a QMessageBox on the stack, calls exec(), and returns the BoxAnswer the pressed button maps to. exec() spins a nested loop, and the caller stays parked inside it. That is why the peer's traffic, the clock and the sound stop while a box is up. The test in this file is built around that blocking call. Before the call it schedules a zero-delay QTimer through answerNextBox. The timer fires inside exec's nested loop, waits for activeModalWidget, and then presses Return, presses Escape, or closes the box. The test compares the returned answer and checks that no modal widget is left.

I am making message return at once and report the answer through an optional Answered callback. The box is heap-allocated with WA_DeleteOnClose and made Qt::ApplicationModal, so the other windows stay blocked while the application's own loop keeps running. I am not using another nested loop such as a QEventLoop around open(), because that keeps the re-entrancy and the stall of the callers that exec has now. Every caller of message now has to move its follow-up into the callback. The game's own dialogs also need the same treatment through an openDialog helper. Other code that uses the blocking return value still needs a look. The mapping from the pressed button to an answer is pulled out so that the finished handler can reuse it. Escape and the title-bar close still fall back to the dismissed answer, not to the default.

The test no longer needs a timer. answerBox can run directly after message returns, and it returns whether a modal box appeared at all, so QVERIFY can catch a box that never opened. The test has to check these points: the answer is still empty right after the call, the answer arrives once the gesture is made, it matches the expected value for each gesture, and the modal widget goes away. The modal widget may be deleted later rather than at once, so that last check waits instead of asserting on the spot.